The CLI and the dump tool both read a whole schema, procedures included, with its database's options. Each does it with its own nearly identical code and its own copy of the result struct. A fix in one copy can miss the other, so their behaviour can drift. There should be one shared way to read a whole schema. Callers should keep their current errors: "no schema named '…'" for a missing schema, and a database failure otherwise.

Today `read_full_schema` builds a `MetaDatabase` named after the schema and calls `fill_meta_database` recursively. It treats a missing "CHARACTER SET" attribute or an empty schema list as "no schema named '…'". It then fills each procedure with `fill_meta_function`, because the recursive read leaves procedures unfilled. The dump's `read_schema` repeats exactly this, and each side declares its own `SchemaRead` struct. I am moving the logic into one function next to `Adapter` in the Supports Database layer. That is the place both callers already depend on, and it lets the dump drop its own copy of the result struct. It returns a `Core::Result` of a shared database/schema pair, and the CLI's `SchemaRead` becomes an alias for that pair, so code using the name keeps compiling.

The shared function reports "no such schema" as a "default"-domain failure. The CLI used to throw a plain `Failure` for that case and `DatabaseFailure` for adapter errors. So I branch on the error domain: "default" rethrows the message as `Failure`, and everything else goes through `describe_error` into `DatabaseFailure`. The catch is that an adapter error carrying the "default" domain would now surface as `Failure`; that needs a look. The hidden-routine warning stays on the CLI side. Tests should pin down the missing-schema message, procedures coming back filled, and the database's character set being present.